A long program run of around a million moves makes the billet's tool path slow to build, because each time the path's storage doubles, every node already in it is copied again. The path should grow by adding only the new nodes, without rewriting the earlier ones.

Today the billet model keeps FPath as a std::vector of TPathNode and hands it out by const reference through Path(). A vector that grows past its capacity reallocates and copies every node recorded so far. Over a million-move run those copies add up, and the peak memory briefly doubles. I plan to store the path in a TBlockVector, which allocates in fixed blocks that never move, so appending touches only the new node. Reserving a large vector up front is the obvious alternative, but the run length is not known in advance.

Path() has to return the new type. Every caller that binds it as a vector must change with it: the world's PathChanged and the scene's SyncPath, which both rely only on size() and operator[]. Any other users still need a look. A test should check that appending keeps earlier nodes unchanged and that size() and indexing behave as they did.